On this platform the file system service is only half there. Asking for a volume (by URI or by ID), getting file information, or handling "shellid" URIs in getPathURIs, createCursor, createShellCursor and getFileObject all fail with "method not implemented". getVolumeIDs always returns an empty list, and registered volume listeners never hear about mounts or unmounts. The system service's getFileInformation fails the same way. Callers such as browsers, pickers and volume views need these to work on local and shell locations. The wanted outcome is that all of them return real results, and that listeners are told when volumes arrive or go away.

Right now `CFileSystem` answers only plain "file" URIs. `getVolume`, `getFileInformation` and `createShellCursor` throw `CMethodNotImplementedError` outright. `getVolumeByID` checks the "osfs:" prefix and then throws the same error. `getVolumeIDs` ignores its filter and hands back an empty `CConstArray`. For "shellid" URIs, `getPathURIs`, `createCursor` and `getFileObject` each special-case the scheme only in order to throw. Listeners get stored in `m_listeners`, but nothing ever watches the mount table, so they stay silent.

Most of the machinery already exists as separate pieces: `CVolumeManager`, `CFileSystemVolume`, `CFileInformation`, the shell classes (`CItemIDList`, `CShellFolder`, `CShellFileObject`, `CShellFolderCursor`, `CDesktopFileObject`), and the `resolveShellURI` / `idListFromShellURI` / `shellURIFromIDList` helpers. So the job is wiring, not new logic.

For volumes, `getVolume` resolves the URI to a local path and asks `CVolumeManager::getVolumePathName` for its mount point. A null or empty result becomes `CURITypeNotSupportedError`. `getVolumeByID` builds the volume straight from the ID once the prefix check passes. `getVolumeIDs` returns nothing for any non-empty filter other than "file"; otherwise it prefixes each name from `listVolumes` with "osfs:". The same `CFileInformation` also serves `CSystem::getFileInformation`, which currently throws with a message that names `CFileSystem`.

For shell URIs, I would rather turn them into file URIs where a path exists than grow a parallel code path. `createCursor` hands `resolveShellURI(folder)` to the existing folder cursor. I still need to check that `resolveShellURI` passes file URIs through and rejects other schemes, since the explicit scheme check goes away. `getPathURIs` for "shellid" starts with the desktop URI. It then walks the ID list, growing a prefix one item at a time, and adds the resolved file URI for each step. If resolution throws a `CException`, which probably means a virtual item with no path, it adds the shellid URI instead. `getFileObject` splits off the last item. With no parent it is the desktop, and it returns a `CDesktopFileObject`. Otherwise it builds a `CShellFileObject` from the parent folder and the last item.

Volume events come from a `CVolumeWatcher` that reads an `IMountTableSource` and calls `reportVolume` for each arrival or departure. I start it lazily, under the lock, when the first listener is added, and only once. That way a file system nobody listens to costs no thread. The default source reads the process mount table. A second, explicit constructor takes a source, so tests can feed mount changes deterministically instead of depending on the kernel. The callback captures `this`, so the destructor resets the watcher explicitly right after setting `m_closing`. No event can then land on an object that is going away. The header needs the forward declaration, the `unique_ptr` member and the source member.

Tests should pin down the following. `getVolumeIDs` with a foreign filter is empty, and with "file" every entry starts with "osfs:". `getVolumeByID` still throws `CInvalidVolumeIDError` for foreign IDs. A fake mount source produces listener callbacks only after a listener is added, and none after destruction. `getPathURIs` on a shellid URI begins with the desktop URI and has one more entry per item. `getFileObject` on the desktop ID yields the desktop object. `getVolume` on a URI with no mount point throws `CURITypeNotSupportedError`.